The tab control cannot show pictures on its tabs. The header control and the bitmap button are gaining image-list support, and the tab control should get the same. Users need to be able to attach an image list through a published Images property, so it is streamed with the form like the other image-list-bearing controls. Each tab should then show the image whose index matches its position. Switching or clearing the list at run time should update the tabs. Freeing the list should not leave the control holding a dangling pointer.

Today TCustomTabControl builds its tabs through TabWindowOps, whose insert operation fills a TCITEMW with only TCIF_TEXT and sends TCM_INSERTITEMW. There is no image list anywhere. The window never receives TCM_SETIMAGELIST, and the published properties stop at TabWidth. TTabControl fills the window from its TControlStrings in CreateWindowHandleDone, so the text survives handle recreation, but there is nothing to carry an image index.

I will hold the list in a TImageLink member, constructed with a callback that sends TCM_SETIMAGELIST with the link's SystemList and then calls a new virtual UpdateTabs. This is the same pattern the header control gets, so the three controls stay consistent. Notification forwards to images_.Forget, so a freed list is dropped. CreateWindowHandleDone also sends the list, because a handle created after SetImages would otherwise lose it. I am pulling the insert code out into a protected InsertTab(index, caption, imageIndex) so subclasses can choose an image. The default ops pass the tab's own index, which means tab n shows image n. InsertTab sets TCIF_IMAGE and uses -1 when no list is attached, so tabs stay text-only without one. Images is published as an Object property, and its comment is added to the ClassProperties note.

Existing tabs keep whatever iImage they were inserted with, so a list change has to rebuild them. TTabControl::UpdateTabs remembers TabIndex, refills from tabs_, and reselects that index. The base implementation does nothing. Tests should pin down several things. Setting Images before and after the handle exists both show images. Setting it to null clears them. Freeing the list nulls Images. The selected tab survives an image-list change. A failed insert still throws "Cannot add a tab to" plus the ClassName.